When a stop signal arrives while the start-up is checking the standard streams, the program does not behave well enough. A look cut short by the stop should refuse only a stream that writes a named file. Standard error on a terminal, a pipe or /dev/null should still get the stop's report. A second stop signal during the check should end the program at once. Its single line should go to a stream that writes no named file, or nowhere. The stop should also be honoured between look-ups of the files the look finds, not held until they are all done. Tests should pin all of this down.

The stream-input tests already cover a stop between slow look-ups of words. That case is pinned only with standard output and error on files. I don't yet test which streams a cut-short look still trusts, what a second signal during the check does, or whether the stop is looked for before the check's look-ups of the files that mirror-file lines name. As I understand the fix, it probably lives in the check and in the signal handling. These tests have to state the intended behaviour precisely enough to catch a regression in any of those places.

Each test needs standard output and standard error as one of four kinds: a log file, a pipe, a pseudo-terminal, or /dev/null. I'll write a small helper that opens the writing end for the child and keeps a reading end for the test. For a terminal the master is opened without a controlling terminal and read non-blocking, and carriage returns are dropped from what it returns. /dev/null has nothing to read, so those rows skip the text checks. A forked child restores the default stop signals, installs the handler, dup2s the ends onto 1 and 2, and runs `streams::check()` with the `stat_count` hook counting look-ups. Then it runs `sulvo::run()` and catches `stopsignal::Stopped`. It records whether `streams::error` said the report in "said.txt", because where the report lands is the point.

For the cut look, SIGTERM is raised at the fifth look-up and the sixth sleeps 0.15 s, past the look's grace. Standard output is a log the look has not yet compared, so it must be refused with the `unchecked_rule` message naming its full path. Standard error on a terminal, pipe or /dev/null is not an input, so the "stopped by SIGTERM, the start-up, at the check of the standard streams" report must appear there. The log must stay empty.

For two signals, the first is raised at the fifth look-up and the second 1 ms later. I'll cover differing pairs, a repeated SIGHUP, and SIGUSR1 followed by SIGQUIT. SIGQUIT is the edge case: it must end by `_exit(131)` with no core, so the check is the exit status rather than a termination signal. "went-on.txt" must never appear, because that would mean the signals were held and the program was stopped only later by a default action. The one line "X after Y: the program ends at once" goes to standard error if that is not a log, else to standard output if that is not a log. When both are logs it goes nowhere, since a log might be an input the look has not yet found.

For the found files, I'll build 40 files each under 500 nested `d/` folders in CARTES and name them in words.in. The hook records each path's first look-up and raises SIGTERM at the first look-up of the last file. Any repeated look-up is what the check does through `textio::file_id`; the first of these sleeps past the grace, and each one is counted. The count must be exactly "1". That shows the stop cut the look at the check's first look-up after the grace, rather than every deep path being walked while the stop waited. The report must still reach the pipe on standard error.

Beyond the test file, I need `<algorithm>` for `std::find`. The program-side changes to the check and the handler belong in their own files and still need a look. The neighbouring stop-signal and standard-stream tests in other files change alongside these.